While a copy runs, the only place to see progress is the main window itself, so once it is minimized or covered there is no sign of how far the queue has got or that anything is wrong. The taskbar button should show overall progress while the queue runs, switch to an error look when the running job has hit an error, and clear itself when nothing is running.

Right now refresh_list runs on the refresh timer. For each row, refresh_row adds the job's total_size and the bytes done into a Totals struct. After the loop, show_totals updates the in-window progress bar, and the caption is set with SetWindowTextA. None of that state reaches the taskbar. The obvious place for it is the end of refresh_list, because the whole-queue totals already exist there and percentage(done, size) already turns them into a fraction. I'll add the taskbar work in its own small module. The main window calls open_taskbar_progress after it sets its timer and close_taskbar_progress in destroy_main_window, so the COM taskbar object lives exactly as long as the window.

Choosing the state needs care. A row can be in JOB_ERROR only because a past attempt failed. I count it as a live error only when the row's worker_thread is non-null, meaning a worker is on it between retries. When controller_running() is false, I pass TASKBAR_NONE so the button clears. A test should check each case: none while idle, normal while running, error only while a worker holds a row in JOB_ERROR, and that idle JOB_ERROR rows do not turn the button red.